A graph instance may be destroyed on any thread, even from inside a render callback. A renderer, though, can be destroyed or cleared on another thread at the same moment. Today the renderer's state table is the very object that instances call into when they die, and it reaches back into live instances when it clears. A destruction that overlaps a renderer teardown, an engine switch or a clear can then call into a freed table, or race on the instance's own bookkeeping. Instances and renderers should be destroyable in any order, on any thread, without that hazard.

Today `States` derives from `GraphInstanceObserver` and hands `this` to `plugState`, so every instance keeps a raw pointer to the table. `notifyDeleted` locks the guard, marks the entry and then waits on the state's callback mutex. `clear()`, which the destructor also calls, walks the entries and calls `unplugState(this)` on each instance it believes is live. Two things go wrong. An instance destroyed on another thread while the renderer dies can still be walking its copy of `mStates`, and it then calls `notifyDeleted` on a `States` that is gone. Also, `unplugState` edits the instance's `mStates` vector from the caller's side while the instance's own thread may be copying it in its destructor.

I want the instance to hold a share of a small observer object rather than the table itself. That object, a private `Link`, points back to the table until the table cuts it in `~States`. A mutex inside the link orders the two sides. `notifyDeleted` looks at the back-pointer under that mutex and, if it is still set, calls the table's `markDeleted`, which marks the entry under the guard and returns its graph state. The link then releases its own mutex before it waits on `mCallbackMutex`. Waiting while still holding it could deadlock, because a running callback may destroy another instance and so take the same mutex. Once cut, the link answers nothing.

Because nothing on the caller's side may touch an instance's `mStates` anymore, `clear()` becomes a plain drop of the entries, and the destructor only cuts the link. The instances keep their share. That means a later push would plug the same link again, so `plugState` has to take a `shared_ptr` and ignore a set it already holds. `unplugState` then finds its entry by raw pointer. An instance destroyed after a clear simply finds no entry and gets a null state. In `operator[]` I plug before emplacing, probably so a throwing plug leaves no entry behind. `GraphInstance`'s comments need to say that `mStates` is touched only on the thread that uses the instance, and that the destructor may overlap a renderer's destruction.

A test should pin down that plugging the same set twice keeps it once, and that unplugging an absent set does nothing. It should also check that a set unplugging itself while it is told still works, and that sets are now held by `shared_ptr`. It would also help to check that an instance destroyed after the table is gone or cleared reaches nothing.